In the test fixture that prepares a temporary program folder, two statements run past the project's line-length limit: the encoder-library copy and the zbarimg symlink creation. Rewrap them so they conform to the formatting used across the rest of the code, with no change in behaviour.

The DossierProgramme fixture builds a temporary folder named from the process id. It creates a ZBAR subfolder, copies the encoder library named by mosaik::kBibliothequeEncodeur from SUITE_BIN_DIR, and recreates the zbarimg symlink by reading the build's link target. Both calls sit on a single line each and run well past the line length the sibling test and source files are being wrapped to, probably about 100 columns judging by where the neighbouring rewraps break. The work here is purely layout. The fix is to break each call after its first argument and align the continuation under the opening parenthesis, the same way the matching Dossier fixture elsewhere is being wrapped.

Nothing about argument order, paths or the destructor's remove_all changes, so no behaviour shifts. The existing tests that use this folder stay the check: they should build and pass exactly as before. No new test is needed beyond confirming the formatter leaves the file unchanged.